A move today has no record of what it did and offers no way back. Once archives leave the search directory and a destination folder is created, the only way to restore things is by hand. I want each real move to leave a record that can be listed afterwards (`--runs`) and reversed (`--undo`, optionally with `--dry-run`). I also want to be able to copy or link archives instead of moving them. A copy or link leaves the sources in place, so it needs no undo record.

Right now `MoveOptions` has only `allCategories` and `dryRun`. `MoveAction` reads the map, creates `vars_.destdir` unless this is a dry run, and calls `RunPassOver(mapText, request)`, which builds a `Pass` and runs it. Nothing along that path knows whether the destination folder already existed, and nothing notes which archives went where. So undo has nothing to work from. I'll add `transfer` and `journal` to `MoveOptions`, carry them into the `PassRequest`, and pass a `RunJournal*` into `RunPassOver` so the `Pass` can record each move. A journal is only worth keeping for a real move: not for a dry run, not for a copy or link, and not when the user turns it off.

The journal has to start before the destination folder is made. Then, if the folder was new, `FolderCreated` can record it and an undo can remove it too. To know that, I check whether the directory existed before calling `createFolder`. If `createFolder` throws, the journal still has to be finished before the error is rethrown, so it is never left half-written. `RunPassOver` finishes the journal after the pass. `RunPass` has to start its own journal too, so headless callers get the same behaviour. I hold the journal in a `unique_ptr` because it is optional.

Tests should pin down several things:
- a dry run writes no journal, and neither does a copy or link run;
- a folder that already existed is never recorded as created;
- a failure while creating the folder still leaves a finished journal.